The test suites each tear down modal dialogs and queued message box answers and file dialog results by their own hand-rolled loops, and they differ. Some never check or clear file dialog results. Some handle only QDialog. Leftovers from one case can then leak into the next. All suites should clean up the same way.

In this find-form test, cleanup loops over QApplication::activeModalWidget and rejects anything that is a QDialog. Nothing else is closed, so a modal widget that is not a QDialog would probably keep the loop spinning. Afterwards it checks and clears only the MessageBox answers and never looks at the FileDialog queue. The add/edit, sort, password and window-harness tests each carry a slightly different copy. Two assert before they clear, and one asserts nothing. I want a single closeDialogs(bool queuesUsed) next to ModalDriver, used by every suite.

It rejects a QDialog or closes any other modal, processing events after each one. It records whether answers or results were left over and clears both queues before calling QVERIFY2. That ordering matters: QVERIFY2 returns early on failure, so if it ran first, stale entries could survive into the next case. Suites like the sort test, which queue nothing, pass false and only get cleanup. This file passes true. Its private bytes helper goes away, since the shared test utilities now declare one.